When the engine's console bitmaps are missing from the asset manifest or cannot be read, the console quietly stays off. A game author has no way to see why. The first missing bitmap should be named on standard error a single time, even though enable keeps retrying.

Right now Console::loadBitmaps walks the six console bitmap ids. It stops at the first one that is missing from the manifest or unreadable, returns false and says nothing. enable stores the key and leaves the console disabled, and a later call tries again. A game that doesn't ship the engine's debug assets just never gets a console and gets no hint why. I want a message that names the id that failed and says it is an engine asset. It shouldn't repeat, because enable may be called many times. So I'll keep a _bitmapsReported member on the console, print with fprintf to stderr only while it is false, then set it. Returning false on the first failure means only the first missing id is named.

The header comment on enable needs to mention this. The existing missing-bitmaps test should capture stderr across two enable calls and check for exactly one line naming gfx/debug/console_logo.png. It should also keep checking that the console stays disabled, the key is the last one given, and the sprite has no parent.